When something fails at the end of a run, the machine-safe outcome and the port fault travel as bare strings, where "empty" means success. That convention is easy to misread and inconsistent with the project's error types. Making the machine safe, and the fault message built from it, should report success or failure explicitly. The operator-facing wording must stay the same.

Today Drive::makeSafe tries penUp and then switchCoilsOff. It catches PortFault on each, keeps the first failure's text, and returns an empty string when both writes succeed. portFaultMessage takes the fault text plus that string and branches on whether it is empty. Every caller repeats the empty-string test: the draw session, the doctor's PortReading, the draw report and the motion end. A forgotten empty() check silently flips the meaning. I'll have makeSafe return Result<void>. It starts as success, and on the first caught PortFault it becomes failure(failed.what()), but only while it is still successful, so the first error wins as before. portFaultMessage then takes an Error and that Result, and reads fault.message and safeEnd.message().

The loop still attempts switchCoilsOff after penUp fails, and that must stay. The header comment and its include of common/result.h need updating. So do the callers that stored strings; they should hold std::optional<Error> and Result<void> instead. Tests should pin down three things. Both writes succeeding gives success. A penUp fault followed by a coil fault reports penUp's text and still tries the coils. The message texts come out identical for both branches.